When standard-font replacement is on, a font name should map to its standard PDF family (Helvetica, Times, Courier) however it is cased or accented. Examples are "Àrial", "ARIÁL" in bold, "tïmes néw roman" in italic and "Cöurier". This matters because users type names loosely and expect the built-in Type1 fonts. A name that only starts with a family name, such as "Helvetica Neue", must still stay a TrueType font.

With replacement turned on through SetStandardFontsReplace, Canvas()->SetFont looks the requested name up against each standard family's aliases. That lookup probably compares names more strictly than users expect. "Arial" bold already becomes Helvetica-Bold, but upper case or an accented letter is likely to miss the alias and fall through to an embedded TrueType font. I want both sides of the comparison folded the same way, dropping case and accents, before they are compared. That is better than adding accented spellings to the alias table, which could never cover every variant. Style still has to pick the face: bold gives Helvetica-Bold and italic gives Times-Italic.

The edge I care most about is the prefix rule. It is a separate path from alias matching. Loosening alias comparison must not let "Helvetica Neue" be treated as Helvetica just because it starts with a family name. Folding should apply to whole-name alias equality only.

The test runs a small table of cases, each on a fresh document built with SystemFonts(). For the accented and cased names it checks that BaseFont is the expected standard name and that Subtype is Type1. For "Helvetica Neue" it checks Subtype is TrueType. The accented names are written as UTF-8 escapes so the string literals stay plain ASCII, and SCOPED_TRACE labels each case.